Renaming with a template can produce names that should never be given. If the title is empty or made only of the bad-character replacement (for example "..." when that replacement is "."), the file gets an empty or hidden name. An album of "." or ".." can make a folder that leads out of the output folder. In those cases the file should keep its own name, and a folder part made only of dots should be ignored. A track with no template of its own should use the saved template, or failing that the first preset. A tag that cannot be written should be reported to the caller exactly once, with the file left untouched.

TagFile builds the new name by filling the template with the track's fields and swapping unusable characters for BadCharReplacement. I need to check whether anything later looks at the result. If nothing does, a title of "" or "..." yields a name that is empty or starts with a dot. An album of ".." under "%A\%T" becomes a path step that climbs out of `out`. The tests set the replacement to "." on purpose, because that is how an ordinary title turns into dots.

I want two rules, and they differ. When the file-name part ends up empty or hidden, the whole rename is dropped and the file stays as Track01.mp3, with no "Blue" folder made for it. When only a folder part is made of dots, that part alone is left out, so "%A\%T" with album ".." and "%A\%A\%T" with album "." both give Intro.mp3 directly in `out`. I could reject the whole rename whenever any part is dots. That would throw away a perfectly good title for the sake of a meaningless folder, so I check each part on its own. In every one of these cases TagFile should return an empty string, because nothing here is an error worth showing.

Template choice needs pinning down as well. With an empty tagChoices().Template, the template should come from the settings file's [options] template entry, and from the first preset ("%A-%T-%R") when the settings file has none. The settings file should probably be read at the time TagFile runs, not cached. The test writes "template=%P %T" between two calls and expects the second rename to produce "01 Intro.mp3". The FileName in trackTags has to follow the first rename so the second call finds the file.

For failures I want TagFile to return one line for the caller to show. With TagOnly, a genre of 300 does not fit in the tag's byte. Rather than writing a truncated value, I want the result "Cannot write the tag of Track01.mp3" and the file's contents still exactly "audio". Setting the genre to 17 should then give an empty result. A missing vorbiscomment should probably take the same path. There is one exception: when the comment writer fails and its output has already been put in a message box, TagFile must return "", or the user would see the same failure twice. I will add that expectation to the existing AFailingCommentWriterShowsItsOutputAndLeavesTheFile loop, next to the check that only one box appears.

The tests should cover each shape of bad name under its own SCOPED_TRACE, clearing `out` between cases and comparing the full file listing. For templates, they should cover the preset fallback and then the saved template. For tag writing, they should check the exact message text, that the file is unchanged, and that a valid genre afterwards succeeds. Callers of TagFile will need a look to make sure they show the returned line instead of ignoring it.